When the private runtime folder cannot be created or inspected, the error text comes straight from Qt's system error string. It should be worded consistently with the other system error messages the program shows, such as single-instance listen failures, so users see one readable style.

Right now privateRuntimeFolder builds its two failure messages, one when mkdir fails with something other than EEXIST and one when lstat fails, by putting qt_error_string(errno) after the Chinese prefix and the folder path. That raw system string may not match how the rest of the app words OS errors. SingleInstance is moving its listenFailure to the same shared helper from platform/SystemErrorText.h. I want both call sites going through that one helper rather than each formatting errno in its own way. So I include the header and swap qt_error_string for systemErrorText at both places.

The helper needs an errno overload here and a QString overload for the socket error string. I still need to check that the header declares both. errno is read right after the failing call, so I keep it passed inline as an argument, as it is now. The prefixes and the ownership and permission check stay as they are. A test should force mkdir or lstat to fail and check that the message has the prefix, the path and the helper's text.